When the zip writer archives a tree nested deeper than one path-taking system call accepts, it should follow symbolic links the same way the user's own calls do. A linked folder sitting deep in such a tree should be archived together with the files it leads to, and links in the shorter, ordinary part of the tree should keep being followed as before. Nothing currently pins this down for deep trees, so the long-path walk could skip or refuse links unnoticed, silently giving an incomplete archive. A test should hold this behaviour in place.

The existing deep-path test builds a tree with MakeDeepTree, archives it, and checks that deep.txt appears under a name longer than 4096 bytes. It says nothing about links. Paths that long cannot be handed to a single call, so below that depth the writer probably has to walk folder by folder through descriptors. Elsewhere in the project that kind of walk uses O_NOFOLLOW on purpose: MakeFoldersBelow refuses any link below its root. Reading a tree to archive it is different. Links should be followed there as they are for short paths. I also want the descriptor handling in those walks to share one owner type, posix::UniqueFd, instead of the separate private closer classes scattered around, along with one shared name stepper. That cleanup is separate from what the test checks.

The link has to be created at the bottom of the tree, where no path string works. So I open the root and step down kDepth levels with openat, closing each parent as I go, and return -1 if any level is missing. Then symlinkat makes the link relative to that descriptor. The link points to an absolute folder, elsewhere, with an inner folder and a file. Cleanup matters too. The link must be unlinked through the same descriptor before RemoveDeepTree runs, so that removal never reaches the target, and the descriptor has to be closed. I set up the cleanup object before asserting that the link was made, so a failed symlinkat still closes the descriptor and removes the tree.

The test archives with the engines' configuration and the mask "*.*". It expects no left-out files, showing the first message if there is one. It then lists the archive with Python and looks for four names: deep.txt at the bottom, the linked folder entry, its inner folder, and the file behind it. The two folder entries end with a trailing slash. A small helper that turns a listing into plain names keeps the lookup short. The names run past 4096 bytes, so printing one in full on failure would drown the output. The message instead gives the name's length and its last 24 characters, which is enough to tell which one is missing.

Edge cases: python3 may be absent, so the test skips without it. A guard asserts that the folder prefix really exceeds 4096 bytes, so the test cannot quietly drift into the short-path regime. The new helpers live in the anonymous namespace beside MakeDeepTree and RemoveDeepTree.